Saving and restoring what each NPC remembers across restarts (its folder, session, persona and model in the bridge's state file) is tied to the whole NPC object. Remembering needs a live NPC, and recalling writes straight into an NPC's state, filling in defaults and flags as it goes. Now that NPC state is reached only under its lock, the storage layer should not reach into it. The storage should save plain values under an NPC id and report back only what was explicitly remembered. Deciding defaults stays with the caller. The file's format and its robustness guarantees must stay exactly as they are.

Today `remember_npc` takes an `Npc` and reads `npc.state` directly. `recall_npc(id, state)` takes an `NpcState` that the caller has already filled with defaults and overwrites parts of it. When an entry is an explicit choice, it sets `workspace`, `workspace_source` to "explicit", `session_id`, `resumed`, `persona` and `model`. When the remembered folder is gone, it leaves the default workspace in place with source "default" and logs a line. The tests mirror this: they build `Npc` objects, include `agent/npc.h`, and use a `fresh_state()` helper that seeds the workspace and `CONFIGURED_MODEL`.

This coupling no longer fits. NPC state is now read and changed through `npc.locked(...)`, and the control code runs its work under `npc.control` and a state lock. A store function that touches `npc->state` bare would bypass that. It would also force the store to know the agent's bookkeeping, such as `resumed` and `workspace_source`, which are really the caller's conclusions. So I want the store to deal in two plain value types. One holds what to save for an id. The other holds what was recalled for an id, with every field optional, so "nothing remembered" is distinct from an empty value. That distinction matters for `model`: an explicit "" means the CLI's default was chosen over the configured one, and it must come back as a present empty string, not as absent.

For remembering, I will pass the id plus a callable that yields the values rather than the values themselves. The intent is that the values are taken as "what the NPC has now" when the write happens. The write is probably handed to a background worker; the translate tests drain background work in `TearDown` for that reason. The callable is probably read while the file is held, so the latest values win. The test helper just wraps fixed values in a lambda. Recall takes the id and the default workspace. The store still needs that path for its log message ("remembered folder is gone (…); using <default>"), but it returns no workspace, so the caller keeps its own default.

The behaviours to keep are the ones the existing tests already hold. Keys are written indented and sorted. Remember creates the folder chain and carries over unrelated entries and extra keys. Concurrent remembers from 8 threads, 5 rounds each, must keep every entry. An unreadable file is treated as empty on read and left untouched, then kept aside under a `bridge_state.json.unreadable-` name before the first rewrite. A missing or readable file is never kept aside and nothing is logged. A failed rename logs "[bridge] cannot save …" and leaves no `.bridge_state-` temporary behind.

The recall tests need new expectations. An explicit entry yields the workspace, session id, persona and empty model. A lookup with a different case ("Smith") yields no workspace and no session. A gone folder yields no workspace but still logs the same line. Defaulted, unsourced and scalar entries yield all four fields absent. Assertions about `workspace_source` and `resumed` leave this test file and belong wherever the caller now applies a recall to NPC state; I still need to check that those callers set them correctly.

In the concurrency test, each thread now builds its own values from its index and saves under "npc" plus the index. That keeps the same eight distinct entries without sharing `Npc` objects across threads. Other callers of `remember_npc` and `recall_npc`, in the control and translate code, need the same switch to ids and values.